Every Convert reads each access log from the start. Re-running it after a log has grown re-reads everything. Users want an option to update an existing visitor log with only the lines added since the last run. Afterwards the window should say how many new lines were read and where the reading began.

Today ConvertThreadProc always calls ConvertLogToXml. The ReadingNotes shown after a conversion only cover format detection, skipped lines and format advice. I am adding an update choice. When it is on, the worker calls UpdateVisitorLog on the converter with the output path, and the notes should open with a sentence about that update. I am putting that sentence next to ReadingNotes in this header as UpdateSentence. It takes the optional UpdateStart from the converter, which is why the header now includes LogConverter.h. When there is a start, the sentence names the byte offset and the quoted log path the reading went on from. When there is none, it says a new visitor log was started and that it keeps where the reading stopped. Building the sentence as a free function keeps the wording testable, the same way ReadingNotes is.

The line count needs a singular "new line" for exactly one, and grouped digits. The choice also has to be remembered in the settings, shown in the summary and mirrored by a checkbox. A failure message should be able to name the visitor log as well as the source logs. A test should convert twice and check that the second run reads only the added lines. It should also check that a visitor log keeping no position is refused and left unchanged.